In the key box, choosing a key from the completion list with the arrows and pressing Enter only fills the box. A second Enter is needed to look it up. Enter on a highlighted key should both put that key in the box and look it up, in one press.

Today KeyBox::keyPressEvent handles Enter itself only when the list is closed, or open with nothing highlighted. In that case it hides the popup, accepts the event and calls onEnter_ on the typed text. When a row is highlighted, the condition fails and the completer takes the Enter. The completer fills the box but looks nothing up, so the user has to press Enter a second time. I want one path for every Enter. If the list is open, I read the popup's selectedIndexes before hiding it, since hiding may clear the selection. I then hide the list, and if something was chosen I setText to that row's data. After that comes accept and onEnter_. Leaving the completer's own activation in place would mean hooking its signal and guarding against a double lookup, so handling it all here is simpler.

Edge cases. An open list with no selection should still look up the typed text. The first row must not count as chosen until the arrows choose it. The test should pin down three things: nothing is selected when the popup opens; Enter on a set current index closes the popup, fills the box and prints a result; and when there are more keys than the list shows at once, every one is in it and it scrolls.